The images generated for the start view (the logo, the "KTR SERIES" title banner and the front-view picture of the instrument) do not fit the places the window gives them. The window shows the logo at 200 × 60, the banner at 500 × 205 and the product picture at 490 × 205. The generated images have other sizes and proportions, so they come out stretched or soft. Please make each image match its slot's proportions and render it with enough resolution to stay sharp when scaled. The banner should also fill its much taller slot sensibly, and it should list all the load's modes.

Today `logo()` draws onto a 240 × 80 canvas, `titleBanner()` onto 520 × 70 and `instrument()` onto 420 × 260, all in plain pixel coordinates. The slots are 200 × 60, 500 × 205 and 490 × 205. Only the logo's ratio is even close, and at 240 × 80 it is still 3:1 against a 10:3 slot. The banner is a thin strip that has to stand in a box almost three times taller. The instrument picture is wider than it is tall, but only about 1.6:1, while its slot is wide and short. Whatever the view does to fit them, they get distorted or padded. At a one-to-one pixel count they also blur on any upscaling or high-density display.

I want each picture laid out in the slot's own logical units and rendered at twice that size. The simple way is a single scale factor, `kScale = 2.0`, and a small helper around `canvas()` that multiplies the logical width and height by it. Each function then calls `p.scale(kScale, kScale)` right after `setup(p)`, so every coordinate, pen width and font size below stays in display units. I prefer this to hand-doubling every number. It keeps the layouts readable against the sizes the comment states, and one constant changes the resolution later. Fonts scale through the painter transform too, so the text grows with the rest.

The logo keeps its design but shrinks into 200 × 60. The emblem goes to 48 square at (6, 6), the name drops to 28 pt, and "ELECTRONIC LOAD" drops to 10 pt, placed so its 16-unit band ends at y = 54, inside the height. The banner needs real rework. With 205 units of height, right-aligned side text makes no sense. I stack the title at 44 pt, the subtitle and a mode line on the left, with a diagonal gradient over the whole rounded rect. I fill the rest with a faint white grid and a yellow load curve that steps up and settles, so the lower part is not empty. The mode line gains LIST and BATTERY, matching the keypad's LIST and BAT keys. Both pictures use a transparent fill explicitly, so the rounded corners show the window behind. I'll still check what `canvas()` does when no fill is given.

For the instrument the case, shadow and body gradient follow `w` and `h`, so they stay inside the canvas. The display widens to 230 × 104, and the readings move up to match. The keypad becomes a 58-unit pitch with 22-unit keys starting at y = 132. The second row then ends at 182, inside the body's lower edge of about 194. The green input switch from the bottom-left has no room under the keys. I move it to the upper right beside the knob and label it INPUT in white. The terminals move to y = 150 with an 80-unit spacing. Their + and − labels go beside each terminal instead of below, because below would fall outside the shorter picture. The knob's radius and pointer shrink by two units each.

The edge cases are mostly about fit. The rightmost label box starts at 402 and is 20 wide, so it stays short of 490. The curve's end point at 480 stays inside the banner. The banner's grid starts at 20 and stops before the width, drawn between 12-unit margins. The text boxes are `w - 40` wide from x 26–28, which leaves room on the right.

A test should pin each image's pixel size to the display size times two: 400 × 120, 1000 × 410 and 980 × 410. It should check that the images are not null. It could also sample a corner pixel of the banner and the instrument picture to confirm they are transparent.